The window builder cannot set properties on calendar views, gauges, range sliders, calendars or consoles, because their classes have no rows in the property dispatch. A stylesheet or builder description that targets these widgets has no effect today. Users want these widgets configurable like the others, including a console's margins, a gauge's real range and a range slider's integer range.

The dispatch table carries a comment saying FOX 1.6 has no FXCalendarView, FXGauge or FXRangeSlider and that those classes get their rows together with their widgets. The widgets now have headers, so the rows can go in, and the stale comment goes. In this setters header I declare the helpers the new per-class setters need. applyMargin takes an FX::FXConsole and parses a quad value in the same order, with the same re-layout, as applyPadding. applyRealRange gets an FX::FXGauge overload and applyIntRange gets an FX::FXRangeSlider overload, so the existing per-class overload set just grows. The header needs fxconsole.h, fxgauge.h and fxrangeslider.h.

The range slider has two heads. Setting the range makes the slider set both heads again, the lower one first, and the overload's comment should say so. A test should pin that a margin quad lands on the right sides and re-lays out the console. It should also show that range values reach the gauge and the range slider through the new table rows. The matching setXxxProperty members on FXWindowBuilder and the setter definitions still need writing elsewhere.